The Tests mode's figures give false credit and false charges. A key typed right after a Backspace is timed with the correction's delay. Backspaces count as correct keystrokes in the accuracy figure. A test where everything typed was taken back still shows a speed. Each figure should reflect only the typist's real character keys and times.

Right now the per-key stats time every right key from the keystroke before it, whatever that keystroke was. So the "e" typed after a wrong "x" and its Backspace gets 100 ms charged to it, and in Keys.csv it gets a timed count of 1. That time measures the correction, not the key. I'll replace the `hasLast` flag in KeyStats with `lastRight`, so a right key is timed only when the key before it was also right. The first key of a test stays untimed, because `lastRight` starts false. The keys CSV test then expects the "e" row to end 0,0.

The history row is wrong the same way. Accuracy divides by all keystrokes, so a Backspace counts as a right key. It should be right keys over character keys, which means keystrokes minus `testBackspaces`, and 0 when there are no character keys. CPM should also be 0 when the typed text ends up empty. Tests need to cover Backspace-only runs, a mended slip (66.67), and a test where everything typed was erased.